When an invoice is resent from the service desk, the desk always says "Rechnung versendet", even when no mail server is set up and the backend only queues the mail. Staff should see whether the invoice actually went out or was only queued.

Right now GroupService::resendInvoice posts to the purchases resend endpoint with the idempotency key and returns a QCoro::Task<void>. It throws the response away, so the caller can only tell success from an exception. The backend's answer probably carries an smtp_configured field, and I want the caller to get that. So the function becomes Task<bool>. I read "smtp_configured" from the returned Json and treat it as true only if the key is present and is a boolean true. A missing key, null or a non-boolean value counts as "not sent". That errs toward the more cautious message rather than claiming a delivery.

I build the path into a named local before the co_await, following rule 2 in docs/coroutines.md. ServiceScreen::resendInvoice has to take the bool and choose between "Rechnung versendet" and the queued-without-mail-server message. A test should pin down true, false, a missing key and a non-boolean value.